Converting a glTF rotation quaternion to Euler angles loses accuracy when the middle angle is near ±90°. The middle angle comes back with only about half its digits, and the gimbal-lock test depends on that same imprecise sine. Angles near ±90° should keep full precision so rotations round-trip accurately.

Today eulerOfQuaternion clamps the matrix term -sign·r[k][i] into [-1, 1] and takes asin of it for b. It also uses the condition |sinB| < 1 − 1e-12 to decide between the general case and gimbal lock. The trouble is that asin is ill-conditioned near ±1: its slope blows up, so rounding in r[k][i] turns into large errors in b, and roughly half the significant digits go. The threshold on sinB carries the same weakness, because a sine within 1e-12 of 1 corresponds to an angle much further from 90° than 1e-12.

I want to compute cosB as the hypot of r[k][j] and r[k][k], and then take b = atan2(sine, cosB). atan2 stays well conditioned across the whole range, and with it the clamp and the algorithm include are no longer needed. The lock test then becomes cosB > 1e-12. That is a direct small-angle distance from ±90°, not the square-root-scaled one the sine test gives. The gimbal branch still puts the whole shared turn into c with a left at 0, and I'll say so in a comment there.

Tests should check that b comes out accurate at angles just short of ±90°. They should also cover exact ±90° lock, where a must be 0, and ordinary angles for every EulerOrder.